The test helper headers are full of one-line declarations that each sit under their own separate comment line. That makes them longer and harder to scan than they need to be. I'd like the short descriptions moved onto the same line as the declaration, and the wordier ones trimmed, so the helper list reads compactly. Nothing the helpers do should change.

In this header the helpers `SevenBit`, `Frame22` and `ID3v1Block` each have a single-line comment on the line above the declaration. Nearby, `Text` and `Audio` already carry their notes as trailing comments, so the file mixes two styles for the same kind of short note. I will move those three notes to trailing comments and shorten them so they fit. `SevenBit` keeps its full meaning: four size bytes, seven bits per byte, top bits 0. `Frame22` becomes "ID3v2.2: 3-character ID, 24-bit size". `ID3v1Block` becomes "128 bytes with this title". For `ID3v1Block` the "ID3v1.1" wording goes, but the function name still carries the context. I could have also turned the longer blocks before `Frame`/`PlainFrame` and `TagHeader` into trailing comments. They span several facts and would overrun the line, so they stay where they are.

The peer-reading header gets the same treatment. `TagLibBuilt` takes a trailing note, and the long `PeerRead` comment is rewrapped and tightened. In the safety test the repeated `oldV2 + audio + oldV1` becomes a local, and a nested `if` becomes an early `continue`. Everything here is comments, layout and two small code rewrites, with no signatures, defaults or behaviour touched. So no new test is needed; the existing suite should build and pass unchanged.